Parsing HTML into a document's elements currently needs a drawing surface, so every caller, including the text-parsing tests, has to build a fixed-size surface just to tokenise a string, even when nothing is drawn or laid out. Tag types are also bare integers, and the tests check for values like 6, 7, 1 and 8 that mean nothing to a reader. Parsing should work from the HTML alone. Each element's tag type should be a named kind (body, end of body, unknown, comment and so on), so that code and tests say what they mean and cannot be confused with other integers.

Right now `HtmlDocument::setDocumentHTML` takes the HTML and a surface, and the `parsed` helper in these tests builds a `FixedMetricSurface(400, 300)` only to satisfy that. `SpaceOnlyRunsAndTrailingTextAreDropped` does the same with a 100 by 100 surface. None of the assertions in this file check anything that depends on metrics: they cover element texts, tag types, the rebuilt `documentHTML`, and `documentTitle`. `HTMLElement::TagType` is a plain int filled in from the parser's sorted name table. So `EmptyDocumentIsWrappedIntoFourElements` compares against 6 and 7, and the stray-markup test compares against 1 and 8.

The surface requirement comes from tying parsing to the surface-dependent work in one call. Tokenising, decoding entities and resolving the title do not need a surface. I'm dropping the surface parameter from `setDocumentHTML`. Probably whatever still needs metrics should receive the surface at the point where it lays out or draws. I still need to check every caller of `setDocumentHTML` and make sure the measuring work is reached from a place that has a surface. Once that is done, this file no longer needs the `fixedmetricsurface.h` include, and both the `parsed` helper and `SpaceOnlyRunsAndTrailingTextAreDropped` call `setDocumentHTML` with the HTML alone.

For the tag types, I could keep the int and add named constants. That would leave TagType comparable with any integer and would not stop someone writing 46 by hand. A scoped `TagKind` enum is stricter. A comparison against a bare number stops compiling, so every place that still uses one shows up. The parser's table changes from `{"BODY", 6}` to `{"BODY", TagKind::Body}`. Aliases keep sharing a kind: NOFRAMES maps to Body, and STRONG and B both map to Bold. Anything not found in the table becomes `TagKind::Unknown`.

There are some edge cases. The tags test's `typeSequence` prints the numbers, so it needs an explicit `int(e.TagType)`. If those sequence strings are to stay unchanged, the enum values should keep the old numbers: Unknown as 1, Body as 6, BodyEnd as 7, Comment as 8, and so on. I'll give each enumerator its explicit value rather than rely on ordering. A stray "<" whose text runs up to the next ">" still gets Unknown. A comment written without the inner blanks, such as "<!--c-->", still reads as an unknown name. Only "!--" itself is Comment. Any switch over tag types in the layout or rendering code has to move to the enum. A switch with a missing case is easier to spot there than with ints.

Other things need to change with this. The other test files have their own `parsed` helpers, the parser's tag table, and whatever consumes `TagType`. While I'm editing the tests, I'll also rewrap the lines that run past the formatter's column limit (the long `QStringLiteral` concatenation and the title assertions) and realign the comments in the entity table. That way they match the project's formatting and later edits don't churn them.

The tests in this file should pin down four things. An empty document still becomes four elements, with `TagKind::Body` at index 1 and `TagKind::BodyEnd` at index 2. The stray "<" case still yields the text "< b <B>" with `TagKind::Unknown`. A full comment is one element with `TagKind::Comment`. All the entity, space-shortening and title expectations still hold when no surface is supplied. If those pass unchanged, that shows parsing never relied on the surface.